The server setting can be a bare host, a host with a port, or a host followed by a folder, sometimes with trailing slashes. Nothing checks that the upload address built from it keeps the port, keeps the folder, and drops stray slashes. A regression there would send uploads to the wrong place.

The address the tool uploads to is built from the configured server in three pieces. The host keeps any port, the folder is whatever path follows it, and then the upload path comes last. I want all three split points held by a data-driven test in TestVariants, one row per shape of input. A bare "mirror.example.net" should give that host and an empty folder. "mirror.example.net:8080" must keep ":8080" in the host rather than treat it as a path. "mirror.example.net/shop" should give "/shop" as the folder. "mirror.example.net:81/a/b//" is the harshest row. Its port stays in the host, and its folder comes out as "/a/b", with both trailing slashes gone.

For each row I also compare outside::siteAddress with outside::uploadPath against "http://" plus host plus folder plus uploadPath. That ties the joined result to the two parts, so the parts cannot be right while the joining goes wrong. I still need to read siteHost, siteFolder and siteAddress to confirm they strip trailing slashes and keep the port as these rows expect. Empty input and doubled slashes in the middle of a path stay outside these rows.